The inverter operating-parameter windows, like the other window kinds, reach the main window in their own ad hoc ways. Geometry comes through a frame callback, and slots and context commands go through global hooks. Each window kind should reach one main-window object, so tests can use a fake and need no globals.

Today TOpParaEnv carries a MainFrame function. TOpParaKind fills it with a lambda that holds a TMainRef and returns frameGeometry(), or an empty QRect once the main window is gone. The operation slots and context commands go elsewhere, apparently through global hooks. The test sets MainSetPrgOpFuncs and MainSetContextFuncs and has to clear them in TearDown. The work lists, download windows and CP windows each use a different handle again: QPointer, a raw QWidget*, or stored events.

I want one interface, IMainForm, that TFMain implements. It takes SetPrgOpFuncs and SetContextFuncs, gives BarFrame for placement, and offers a Presence object, so that a TMainFormRef can notice when the main form goes away. I prefer this to adding more callbacks because one reference covers both jobs and a test can swap in a fake. TFMain declares presence_ last, so it is freed first and the references let go before the child windows are freed. That replaces the null check the old lambda did. The op-para environment, the kind and the fixture all switch over. Tests should pin down that slots reach the fake, and that cascading follows its Bar rectangle.